When the program starts in a working folder that has no VORTAPL.DAT, it silently creates a new, empty database there. If the folder was picked by mistake, for example through a wrong VORTAPL_HOME, the user ends up with a stray database and log among their own files and no hint of where their data now lives.

Wanted: ask first when the folder already holds unrelated files. Answering "Nu" must leave the folder untouched and end the start. After any fresh creation, tell the user the full path of the new database.

A database that cannot be opened should show a readable error under the "VORTAPL" caption.

Today `ConnectToDB` builds the database path from the current directory. If the file is missing, it calls `core::CreateInitialDatabase` and then connects, with no message on success. On a `DbError` it shows the raw engine text under the caption "Conectare BD". The startup test pins that silence: after a first start in an empty folder it expects no message boxes at all.

The trouble is that the program cannot tell a real first start from a misdirected one. Creating in an empty folder is fine. Creating beside someone's documents is probably a wrong folder.

I'll add a check that runs before anything is written. It looks at the current directory. If the database already exists, it lets the start go on. Otherwise it scans the entries and ignores whatever the program itself leaves behind:
- hidden names starting with '.', which covers the engine's lock folder;
- anything starting with "vortapl.log";
- anything starting with the database file name, i.e. leftovers of an interrupted creation.

If anything else is there, it asks a Yes/No question. The question names the folder and says it does not contain VORTAPL.DAT, and `Startup` returns false on "Nu".

The check has to run before logging starts. The test requires that "Nu" leave the folder's listing exactly as it was, so not even vortapl.log may appear. That placement in `Startup` still needs a look. A directory that cannot be read, or an error from `current_path`, should fall through to the old behaviour rather than block the start.

I considered always asking when the database is missing. But a truly empty folder, or one holding only our own log, is the normal first install, and a question there is noise. A simpler alternative would be refusing outright, but that would strand users who really do want a new database in an existing folder.

After a successful creation and connect, I'll show an information box with the full path and a line about making backups while the program is closed. That changes the "empty folder" test and the apostrophe-folder creation test elsewhere: each now expects exactly one message, which contains the path.

The error path switches to the "VORTAPL" caption and passes the engine text through `core::MesajEroareBD` so the user sees something readable. The unreadable-database test updates its caption expectation, and it still checks that the 4096-byte file is never overwritten.

The new test writes an unrelated file into a folder, then loops over "No" and then "Yes":
- it asserts the first box uses YesNo buttons and its text contains the folder path followed by "\nnu contine baza de date VORTAPL.DAT";
- on "No", `Startup` returns false, the folder listing is unchanged and only one box appeared;
- on "Yes", the database exists afterwards.

A third start then asks nothing, since the database is now present.